There is no way to pause a running batch. A user who wants the machine back for a while can only stop, and stopping loses the job in progress. They need to pause the batch and later resume it. While paused, the current encoder should hold where it is, no further pass or job should begin, and the time-left estimate should stop counting. Resuming should finish everything as if nothing happened. Stopping a paused batch must still end it promptly and leave no partial output behind. This should be covered by tests for the batch controller.

At present the batch controller knows three kinds of action: starting, stopping at once, and stopping after the current job. Once a job is running, its encoder runs until it finishes or is killed. Then the NextPass or NextJob event starts the next thing straight away. Nothing can hold the work without discarding it, and the estimate clock, nowSeconds, is just the monotonic clock. A pause would therefore show up as lost time in the remaining-time figure.

The encoder process wrapper is what lets me hold the job. It gets pause and resume, which send SIGSTOP and SIGCONT to the encoder's whole group. Cancelling the job and re-running it later would waste the work already done, so stopping the process where it is fits better. The controller keeps its own paused flag and emits pausedChanged so the window can flip its command and caption. It also makes nowSeconds subtract the accumulated paused time, plus the current pause if there is one, so the estimate stands still.

The pause also has to hold back what comes next, not only the running process. If NextPass or NextJob arrives while paused, I store it in a single deferred slot and post it again on resume. One slot should be enough because only one of these is ever pending. pause only takes effect while Running or Stopping. stopNow and endBatch must clear the pause first. A stopped encoder cannot react to the signal that tells it to quit, so stopNow has to make it runnable again before it can end. startBatch resets the paused seconds and the deferred event so nothing carries over from an earlier batch.

Edge cases matter. A pause that falls between jobs, after jobDone but before NextJob is handled, must defer the next job rather than start it. NextJob during Stopping has no such guard and still ends the batch, which is right. Pausing while no encoder runs should not break anything, though the process wrapper's behaviour when there is no pid still needs a look.

For the tests I need two small helpers that read /proc. The first finds the batch's encoder as a child of the test process whose stat names "conv". The second reads a process's state letter, where 'T' means stopped.

The first test queues a slow job and a next job and pauses on the first passStarted. It checks that the batch reports paused and that the encoder really reaches state 'T'. It then waits longer than the slow job would take and confirms no job is done yet. After resume, the first job completes. A second pause, made on jobDone when one job remains, must leave passStarted at a single call. A final resume ends the batch with both jobs done and two outputs. The second test pauses and then stops at once. It checks that the batch ends, is no longer paused, marks the job Stopped and leaves the output folder empty.